The screen-run tests for the Extras (Omake) menu, the story start, and the two strategy-map suites each repeat the same setup by hand. Each one creates the 1280×720 device, null or offscreen GL, sets the orthographic camera, installs the manager, and fills in frame services field by field. Each also writes its own click sequence and its own tick-until-condition loops. The copies have already started to drift in small ways. Please give these tests one shared way to start the device, build the frame driver, click a screen point and wait for a state. The tests must keep behaving exactly as they do now.

Today `OmakeRun::SetUp` builds a `FrameServices` by hand, with scenes, game hooks and graphics, and passes it to `FrameDriver`. In the GL branch it creates an offscreen GL context and a 32-bit device at 1280×720. In the null branch it creates a `plat::NullDevice` through `CreateDeviceWith`. After either branch it calls `SetCameraByDistance` with the orthographic camera at distance 100000, far plane 200000, and then calls `SetDGManager`. The GL branch returns early when `haveGl_` is false, so the camera and manager are set only on a working device. `Click` sets the pointer, ticks 2, presses, ticks 2, releases, then ticks `after`. The walk to the Extras screen uses three bare for-loops that tick until the title reaches a phase or the scene id becomes 7, capped at 400, 100 and 100.

The strategy, front-strategy and story tests carry near-identical copies of all of this. One even has its own `NullGraphics` and its own `Pt`. That duplication is the real problem. I want one support header, `tests/support/screen_run.h`, that every one of these tests includes. It should provide `v4test::StartNullDevice`, `v4test::StartGlDevice`, `v4test::ButtonCentre` and a shared point type. `FrameDriver` should gain a constructor taking the three service pointers, a `Click` that takes a point, a right-button flag and a timing triple, and `TicksUntil(limit, predicate)`. I prefer putting click and wait on the driver over a free helper, because every caller already holds the driver and the sequence is purely driver calls. Omake's `Click` then becomes a one-liner passing `{2, 2, after}`, which keeps its variable post-release wait. The strategy suites keep their fixed wait, probably through the default timing.

The equivalence needs care. `StartGlDevice` must fail, without touching the camera or manager, if either the offscreen context or device creation fails, just as `haveGl_` did. It must set the same camera and install the manager on success. `StartNullDevice` must set the same camera and install the manager for the null device. Omake ignores its return value, as it did before. `TicksUntil` must test the predicate before each tick and stop at the limit, so the old `i < N && !cond` loops map exactly. This matters most for the first wait, which must exit immediately if the title is already at Menu or Extras. The predicate for the final wait turns `!= 7` into `== 7`.

Beyond this file, the strategy and story suites switch to the same helpers. The front-strategy suite also moves from its hand-made temp folder with a symlink to the shared game-data folder and the shared `DeviceFrameGraphics`. Its teardown then no longer restores the module directory itself, so the folder helper probably has to handle that restore.

The existing tests are the check. The Extras walk must still reach scene 7 with the same clicks, in both null and GL modes. The story and strategy runs must still land on the same turn states. Running the Omake suite with and without GL should pin down that setup order and click timing are unchanged.